A helper process that decodes pictures into memory it shares with the program currently has to exchange the output bitmap's memory after the bitmap is allocated. The caller should be able to state up front where the decoded picture's pixels live. The decoder would then allocate straight into that memory, with no exchange afterwards.

Right now PictureTarget's constructor allocates mOut through Bitmap::allocate with only width, height and channels. Callers who want the pixels in shared memory reach in through output() and swap the memory before any rows are drawn. PictureDecodeJob::decode passes an onOutput callback down to TargetSink for exactly that purpose. The swap relies on the buffer being zero-filled and the same size, and the memory first allocated is thrown away. I'd rather hand a PixelMemory through decode, TargetSink and PictureTarget and let the Bitmap allocate from it directly, via a new allocate overload. That lets output() and the std::function plumbing go away.

The parameter defaults to an empty PixelMemory. In that case the allocation should behave as the three-argument allocate does now, and existing callers stay unchanged. A too-large size must still throw PictureDecodeError "picture too large". TargetSink stores a reference to the memory, so the memory has to outlive decode, which it does as a caller argument. The move of PixelBuffer into its own header probably changes how a buffer is built: the probe test now sizes it up front rather than pushing bytes. Tests should check that a decode with memory set writes into that memory, and that a default decode is unchanged.